A colour library can now live on a PostgreSQL server as well as in a database file. There is still no way to move an existing library between the two, so a shop that wants to go from its file to a server, or bring a server library back to a file, has nowhere to start. I want the program to do this copy from the command line in one step, with no windows opening. It must refuse to write into a target that already has tables, and it must leave that target as it was. Any failure has to come back as a clear message and a non-zero exit code.

The program test file already starts the real executable through runProgram and checks exit codes and stderr. For example, it checks that the program can start inside another program folder without writing to it. Right now nothing there covers moving data between storage kinds. The data layer understands server locations: serverLocationOf, serverLocationText and shownServerName exist, and Database can connect to a server. The other test files are turning into engine-parameterised suites that run on both a file and a server. What users lack is a way to carry a library from one storage kind to the other.

I plan to add this as a command-line mode, `--copy-database <source> <target>`. Each argument is either a file path or a postgresql:// location text, and the same parser the configuration uses decides which. I prefer one symmetric command over separate export and import tools, because the copy is the same operation in both directions and the location text already tells the two kinds apart. Running it without windows means the command can be scripted during a migration. The exit codes follow the usual split. 0 means success. 1 means the copy failed, for example because the target is not empty. 2 means the command itself was wrong, such as when the target argument is missing.

A target that already holds tables is the edge case that matters most. Merging or overwriting a live library could destroy data, so the copy checks first and refuses, and the message has to say "not empty". A password is never stored in the location text, so the server connection must come from the location alone. Whether the program prompts when a password is needed or just fails is something I still need to decide and look at. Every table should come across, not only COLORLIB. A round trip should end with exactly COLORLIB, CUSTOMER and JOBLIB present.

The new messages need entries in both the English and German language files. MESSAGES grows from 60 to 78 entries, and numbers 69 through 78 are texts that exist only in the language files. That means the completeness test has to expect 78 entries and require that range to be non-empty. The copy itself probably belongs in the data layer next to Database and Table rather than in main. The program test then needs Database, Table and the test PostgresServer helper included.

The test creates a colour database file and adds one row named "Red". It then copies the file to a fresh server database and checks for exit code 0. Copying again must fail with exit code 1 and a "not empty" message. Next it copies the server database back into a new file, and a call with a missing target argument must return exit code 2. Finally it opens the returned file and checks that COLORLIB holds exactly one record, that "Red" can be located, and that the list of table names is exactly as expected. Together these steps pin down both directions of the copy, the refusal and the argument handling.